The GDI editor tests only check that the editor draws the skin compiled into the module. Nothing proves the editor reads its background from the resources of the module it is loaded from. So a module whose background bitmap is replaced after the build would not be caught if it kept drawing the built-in one. I want a test that swaps in a different background and checks that the open editor paints it. Separately, window tests currently skip silently when a window can't be made or read, even when a display is available. They should fail in that case.

Today GdiModuleEditorTest loads the plugin module, starts an effect from it through startEffect, and opens the editor into a top-level STATIC window made by makeHostWindow. EditorDrawsItsSkinInAChildOfTheHostsWindow invalidates and repaints the child, reads the pixel at (4,4), and compares it with the same pixel of CBitmap(10001). That comparison only shows the editor's colour matches what the test process itself loads as resource 10001. It cannot tell "drawn from the module's resources" apart from "drawn from an image baked into code". A reskinned module is the case that separates the two.

My plan is to copy the built GDI module to the temporary directory with bitmap 10001 replaced. The replacement is a flat 619×265, 24-bit image of one distinctive colour, 0x0CC822. The copy goes through copyModuleWithBitmaps, with packedBitmap building the bitmap. I load the copy with PluginModule::load, open its editor, and expect the corner pixel to be RGB(0x0C, 0xC8, 0x22). A single flat colour makes the expected value obvious and leaves no doubt about pixel layout. The size matches the original skin, so the editor's client size and the pixel position still make sense. I'll probably need to check that those helpers exist and write a valid bitmap resource. Since the fixture holds one module, I add a second member, reskinnedModule, so the loaded copy outlives the effect. startEffect gains an overload that takes the PluginModule to create from, and the old no-argument form forwards to it.

The repaint-and-read sequence now appears twice, so I pull it into an editorPixel(x, y) helper. The helper takes the host's first child, invalidates it, calls UpdateWindow, reads with GetDC/GetPixel, releases the DC, and returns CLR_INVALID when the read fails. In the new test I close the editor before asserting, so a failed requirement doesn't leave the window open.

The skip handling has a real weakness. The existing test silently skipped the pixel check whenever GetPixel returned CLR_INVALID, and skipped the whole test when no host window could be made. Under wine on a virtual X server, a broken window setup would look like a pass. A shared REQUIRE_WINDOWS(condition, reason) macro fixes that. It fails when DISPLAY is set and only skips when it isn't. I put the macro in the GDI test support header, so the frame-window tests can use it too: their SetUp host check and their two pixel checks switch over, and their fixture comment about skipping goes. The old `if (corner != CLR_INVALID) EXPECT_EQ` also becomes a requirement followed by an unconditional expectation.

There are edge cases. FAIL() and GTEST_SKIP() return from the current function, so the macro only works directly in test bodies or void functions. SetUp is fine, and so is every place I use it here. The macro's do/while wrapper with break keeps it safe after an unbraced if. With DISPLAY set and the window really unreadable, the tests now fail; that is intended.

The new test pins down three things. A module whose resource 10001 was rewritten loads successfully. Its editor opens and returns 1. And the pixel drawn at (4,4) is exactly the replacement colour, not the original skin.